In the print preview window, every widget inside the preview is currently given the window's name. That includes purely decorative or structural parts that never take keyboard focus. Only the parts a user can actually focus should carry the window's name. That way, whatever reads those names meets the preview window's name where it counts and not on every inert scaffolding widget.

Right now TfPreview calls nameAfter on m_view itself and then walks Descendants(m_view). It names every descendant for which isWidgetType() is true. That sweeps in every internal widget QPrintPreviewWidget builds: scroll bars, viewports, frames, and so on. The original goal was narrower. The pages, and the view inside that shows them, should present the window's name. Naming the rest just spreads the label onto things nobody lands on.

I'll replace the isWidgetType check and static_cast with a qobject_cast to QWidget. I'll then only name a part whose focusPolicy() is not Qt::NoFocus. The explicit nameAfter on m_view stays, so the preview widget keeps its name whatever its own policy is. Non-widget descendants are still skipped, because the cast yields null for them. The loop runs once at construction, so any widget Qt creates later is not covered, which was already true.

A test should check that a focusable inner part gets the window's name and that a NoFocus child no longer does.